When the program is installed in a read-only folder, its log file has nowhere to go and is lost, and nobody can tell where, or whether, a log was written. The About dialog should show the folder holding this run's log, or say plainly that no file is being written.

Logging now starts by trying the program's own folder and, if that folder won't take the file, falls back to the user's data folder. So the log's location is no longer fixed, and a user asked to send a log has no way to find it. The About dialog already lists the version and what the program was built with, so that is the natural place to show it. I'll read the folder through `logFolder()` rather than recompute the executable/fallback logic in the dialog, so the dialog always agrees with where logging actually went. When no log file path is set, `logFolder()` returns empty, and the label should say "not written to a file" instead of showing a blank.

The label is plain text, word-wrapped, with native separators. It is selectable by mouse so the path can be copied. It gets the object name `aboutFolders` so a test can find it. The dialog must include `app/Log.h`. The test should check two things. First, before `initLogging` runs, the label reads "Log files: not written to a file". Second, after `initLogging` with an unusable program folder (a folder below a plain file), the label shows the fallback's absolute native path.